The single-file settings are spelled out key by key in several places. The preferences header names each "single_file_settings" key with its own constant. The loader and the settings dialog each read those keys again with their own defaults, and the comment style boxes are handled separately. Adding a setting, or changing which ones single files keep, means editing every one of these lists, and the lists can drift apart. I want one description of the settings, including their preference keys, defaults and stored forms, that drives reading and writing single-file preferences. The stored format has to stay the same so existing preference files keep working.

Today the header declares a constant for each single-file key: kTitle, kHyperlinks, kApi, kStyle, kSourceLocation, kLastGenerated, kSumCon, kSortSections, kEmbedStyle, plus kDefaultStyle as "standard_babyblue". LoadSingleFileSettings reads flags like Title with a literal "1" or "0" default. The settings dialog has its own LoadSingleFileMode that reads the same keys and sets boxes through a SettingsBox enum. It also keeps a kProjectBoxes array that maps boxes to Settings members. So the knowledge of which settings exist, what their keys and defaults are, and which ones single files keep lives in at least three places.

I'll rely on a setting table, kSettingTable in setting_table.h. Each SettingRow carries its preferenceKey and a variant field (a bool, QString or ChapterOverview member pointer, or CommentLines for the comment style group), and a KeptForSingleFiles predicate takes the row. ReadSingleFileSettings walks that table and starts from a default-constructed Settings. A missing key then yields the Settings default: for flags I store the default as "1"/"0" through a small FlagDefault helper so the stored form doesn't change. Overviews go through StoredChapterOverview and ChapterOverviewFromStored. WriteSingleFileSetting writes one row and does nothing for rows single files don't keep, so callers can loop over the whole table without filtering. The key constants move out of this header into the table. The header only forward-declares SettingRow and keeps the section names and kCompilerPath.

Sort sections is a special case. The flag is sorted only when the stored number is exactly 1, not the usual flag reading, so it gets its own ReadSingleFileSortSections. LoadSingleFileSettings narrows to the settings whose reset value is their preference, and it still returns early when a project is open. The dialog switches from SettingsBox to member pointers like &Settings::SortFilenames, and its show/take logic can visit rows too. Its tests need the same renaming.

Tests should pin down a few things. A missing key returns the Settings default. Flags round-trip as " 1"/" 0". A row single files don't keep is neither read nor written. Comment style keys still map to their flags. Sort sections is only true for a stored 1.